The web module builds a board from the same words as `vornia-cli generate`, but today it quietly accepts words that only make sense for the tool's files and pictures, such as --png, --out, --force, --settings or --balance. These are ignored, or, in the case of --bw, passed back as a flag the board does not own. The page should reject such requests with a clear error naming the offending word, so callers are not misled about what was done.

Right now GenerateWebBoard parses the words into TCliArgs, requires a seed, applies the board options over default settings, and copies Seed, Zoom and BlackAndWhite into the TWebBoard. Every other file or export word (PngFile, SvgFile, PdfFile, OutFile, OutDir, Force, SettingsFile, Balance) passes through without a word of complaint. A request carrying them gets a board back that looks as though they were honoured. BlackAndWhite is a way of drawing, not of making, so it does not belong on the board either. I want to drop that field from TWebBoard and the "bw" key from BoardJson, and say in the header comment that the words must not include these.

I'll add a small helper in the anonymous namespace. It checks the args in a fixed order and returns the first word given, or an empty view. Right after parsing succeeds, GenerateWebBoard sets board.Error to "<word> is for the tool's files, not for making a board" and returns before any settings are built. I prefer rejecting over silently stripping the words, because the module's contract is "made as the tool makes it", and half-honouring a request hides mistakes. When several such words appear, only the first in the list is reported. A test should check each word on its own, including --bw, and check that a plain seeded request still makes a board whose JSON no longer has "bw". Any page code that reads "bw" probably needs a look.